Several places in the SDK guard shared state by pairing a bare mutex with a separate field: the logger registry in the log class, the shared plugin list, the stored server URL, and the curl engine's command queue. Nothing ties each field to its lock, so a new method can read or change the field without locking and the compiler will not complain. I want each of these values to be reachable only while its lock is held, in one consistent style across the codebase. Observable behaviour must not change: adding, removing, de-duplicating and listing loggers should work exactly as they do now.

Today `LALog` keeps `loggers_` as a plain `std::vector<LALoggerPtr>` next to a `mutable std::mutex loggersMutex_`. Each of `addLogger`, `addLoggers`, `removeLogger`, `removeLoggers` and `removeAllLoggers` takes a `std::lock_guard` by hand, and `loggers()` copies the vector under the lock. This is correct today, but only because every method remembers to lock. The pairing exists only by convention. `handOut` and any later code could touch `loggers_` directly, and nothing would stop it.

I am moving the field into `platform::Protected<std::vector<LALoggerPtr>>`. Mutations go through `write` with a lambda that receives the vector, and `loggers()` becomes `loggers_.get()`, which returns a copy. This is the same shape I am applying to `LASharedPluginList`, `serverURL_` and the curl engine's `commands_`, so the whole codebase uses one idiom. Swapping in a `std::shared_mutex` would keep the loose pairing and so fix nothing.

The semantics inside each lambda have to stay as they are. `addLogger` keeps its null check outside the lock and still skips duplicates. `addLoggers` still builds the combined list with the existing loggers first, then clears, then re-adds while dropping nulls and duplicates, so the order is kept. The remove paths still use `std::erase`, except `removeAllLoggers`, which still clears. The lambdas must not call back into `LALog` or into a logger, or they would probably deadlock on the same lock. Anything that dispatches to loggers, probably `handOut`, should take a snapshot and call the loggers outside the lock, and I still need to check that it does. In the curl engine, `post` now returns from the write whether the command was queued and only wakes the multi handle in that case. That matches the old early return when `stopping_` is set.

The header drops `<mutex>` and includes `platform/base/Protected.h`. I am also reflowing the `log` signature and the `LUMEN_LOG_AT` macro to the wider line limit, which is formatting only. Tests should pin down the following: a null logger is ignored, a duplicate is not added twice, `addLoggers` keeps the order and de-duplicates within its own input, removal works singly and in bulk, and `loggers()` returns an independent copy. A concurrency test should run add and remove on several threads while `loggers()` is read, to catch any access that bypasses the lock.